When the site step is on, every page is expanded into a fresh string before it is written. For a large album index this is a full second copy in memory: at 100,000 pictures the index is 18 MB. The page should reach its file with the header, date and footer in place, and without that copy.

Today with_markers_expanded walks the page from one "<!-- $" to the next. It keeps only those that begin a line, and it appends everything into a new std::string, reserved at the size of the page plus header plus footer. write_finished then hands that string to write. The result is one more 18 MB buffer per index, held only long enough to be written. Nothing is changed in the page except the three marker lines. So the result can be a list of string_views: the stretch of page before each marker, its replacement, the line ending after the comment, and finally the rest of the page. Those views point into page and into header, date and footer, which the caller keeps alive until the write is done.

For this, os::write_file needs an overload that takes pieces. On the POSIX side write_and_close loops write_all over the pieces, stops at the first error, and still closes the file. The other platform can join the pieces for now. write_finished then builds a vector holding either the expanded pieces or just the page, and it reports a failed write as left_out. The tests probably want a helper that joins the pieces back together, so the existing expectations keep checking the bytes exactly. That includes "\r\n" endings after the markers and a marker at position 0.